The playback time bar always shows the first four view slots, whatever slot is selected. When a camera in slot 5 or higher is selected, its recording marks never appear, the row highlight disappears, and clicking the bar seeks on the wrong slot and moves the selection there. The bar's rows should follow the selected slot and show that slot's group of four, with row captions numbered to match. Clicks should seek on the slot the row actually shows.

Today the control dialog treats m_nSelectedRow as both the view's selected slot and the bar row. RenderTimeBar copies it straight into TimeBarState.selectedRow, and the renderer highlights only rows 0–3. Slots 4 and up therefore get no highlight, and the marks drawn are always those of slots 0–3. SeekByClick is worse: ResolveTimeBarClick reads marks by cell.row, and the dialog then sets m_nSelectedRow and calls SeekTo with target->row. A click lands on slots 0–3 even when the user is working in slot 10. The root problem is that row index and slot index are conflated. Rather than pass a large selectedRow through and let the renderer compute offsets, I keep m_nSelectedRow as the slot. I derive a first slot of its group of four with a shared helper, TimeBarFirstSlot, which clamps to 0–63 and rounds down to a multiple of kTimeBarRows.

The state gets firstSlot, and selectedRow becomes the offset within the group, so the highlight works again. The marks, cursor and captions index by firstSlot + row. On a click I read firstSlot under the same lock as the other state. I pass it to ResolveTimeBarClick, whose target now carries slot as well as row, and I select and seek by target->slot. Defaulting firstSlot to 0 keeps other callers unchanged, though they probably deserve a look. Tests should cover the group boundaries: 3 gives 0, 4 gives 4, and 63 gives 60. Out-of-range inputs should clamp, so -1 gives 0 and 64 gives 60. ResolveTimeBarClick with a nonzero firstSlot should read marks from that slot and report it.